The KDBX opening benchmark does not compare like with like. For our reader it times only the in-process call that decrypts the file. For keepassxc-cli it times a whole `ls` process, which also pays for startup, reading the password and parsing and walking the entry tree. The printed ratio is therefore flattering and tells us little.

Both sides should be measured the same way: from process start to exit, opening the file and loading its tree. The "ours must not be slower" check should mean something. The benchmark should also find the fixture script no matter where it is built or run from.

Today `timeOurs` calls `KdbxOpenFile` inside the benchmark process and wraps only that call in a `QElapsedTimer`. `timePeer` starts `keepassxc-cli ls -q` through `run` and times the whole process, including its exit. So one side counts only the KDF and the decryption. The other side also counts loading a binary, reading the password from stdin, parsing the XML into a tree and printing it. Our number leaves out real work that a user waits for, so a "not slower" result proves nothing.

The fix I prefer is to time a process of ours as well. The simplest process to time is this same program. When it is started as "--open FILE", `main` branches off right after creating the `QCoreApplication`. The child reads the password from stdin, the same way keepassxc-cli receives it. It calls `KdbxOpenFile` and then `TKeePassTree::LoadFromXmlBytes`, so it does what `ls` does: parses the tree, not just decrypts it. It prints `CountAllClaves()` so the tree is actually used. The parent launches `QCoreApplication::applicationFilePath()` with those arguments.

I considered keeping the measurement in-process and adding the tree load. That would still leave out process startup and library loading, which the peer pays for. A separate small executable would mean another build target for no gain.

The timing itself should be one helper shared by both sides, so they cannot drift apart. I'll use `bench::TimeProcess` from the shared `bench_common.h`, which other benchmarks also use. It takes the program, its arguments, the stdin bytes and an optional output buffer, and returns milliseconds, or a negative number on failure. Both loops then become symmetric: call it, treat `ms >= 0` as success, and for the peer also require "Correo" in the output. A run is pushed into the vector only after it passes, so a failed run never adds a bogus time to the median. The old code pushed the time before checking. On failure both loops return 0 and leave `ok` false, as before.

The child has to be strict about input. It reads one line with `readLine` and trims it, so the trailing newline we send is removed. If stdin cannot be opened, it returns 1. If the open or the tree load fails, it prints the error to stderr and returns 1; `TimeProcess` should probably then report failure through its negative return. The `--open` check requires exactly three arguments, so a plain numeric `runs` argument still works as before.

The fixture path currently comes from `QFileInfo(__FILE__)`, which depends on how the compiler spells `__FILE__` and breaks in some out-of-tree builds. I'll use `ZM_SOURCE_DIR "/tests/fixtures/kdbx"` instead. That macro needs checking in the build files, which probably already define it for the other benchmarks. The build also needs `interchange/ukeepassxc.h` linked in for `TKeePassTree`. The header comment should say that both sides are now timed as whole processes and that the child receives its password on its input. There is no unit test for this benchmark. The check that matters is running it by hand: both formats should succeed, the child should print a nonzero entry count, and the ratio should be printed.